Today the `fmt` command reads and rewrites files straight on the real filesystem and prints to streams it is handed one by one. That means it cannot be tested without touching real files, and a failing write cannot be simulated. On top of that, `fmt`, `check` and `build` each repeat the same argument-splitting and input-reading code. I want `fmt` to do all its file access through a replaceable disk, like the other commands, and to share their startup and error reporting. Its visible messages and exit codes should stay as they are.

Right now `run_fmt` calls `split_arguments` with an error out-string and rejects anything but exactly one FILE through `usage_error`. It reads the file with `read_input`, parses it with `parse_json_file_text` (also using an error out-string), and compares the reformatted, platform-line-ended text with the original bytes. If nothing changed it reports "already formatted". Under `--check` it reports "would be reformatted" and exits with problems. Otherwise it calls `data::write_file_atomically` directly. Both reading and writing go past any seam, so this command cannot run against an in-memory disk.

The command header now hands every command one context holding a `data::Disk` and the two streams. The shared helper `read_command_input` splits the arguments, enforces the single operand and reads it through that disk. I switch `fmt` onto this, which removes its copy of the boilerplate. The usage text still comes out as "fmt: …" or "fmt takes exactly one FILE", with the help pointer attached by `usage_message`. The parser now returns a result, so I print `document.error()` after the file name with no "quillory-cli: " prefix and exit with problems, as the current code does. The rewrite goes through `context.disk.write_file_atomically`, and a failure becomes "quillory-cli: could not rewrite FILE: …" via `report_failure`, still with exit_usage. Since the file no longer reads or writes files itself, it probably only needs the header for `to_platform_line_ends` instead of the text-file one.

Tests should use a fake disk to check several things. An already formatted file is never written. `--check` leaves the file untouched and exits with problems. An unformatted file is rewritten with exactly the formatted text. A failing write reports the rewrite error with exit_usage. A missing file passes on the reader's own message.